The console-overhead check in the benchmark report is unreliable. Today it compares the median CPU per MB and the median p99 of all console-off runs with those of all console-on runs. The runs happen one after another over several minutes, and the machine's load drifts during that time, so the verdict can pass or fail because of timing rather than anything the console does. The check should judge the console's own effect and show per-run detail so a reader can see how steady it is. Separately, `--only console` should not print a memory verdict when there is no str2str run to compare against.

Right now PrintConsole takes the medians of the off runs and the on runs separately: offCpu and onCpu for CPU per MB, offP99 and onP99 for latency. It then passes the targets if onCpu ≤ 1.05 × offCpu and onP99 ≤ 1.1 × offP99, and reports Ratio of the two medians. Comparing two independent medians assumes the machine stays in the same state for all the runs. It doesn't. The off and on runs are spaced over minutes, and background load moves in that time. A slow stretch that happens to fall mostly on the on runs can push the ratio past 1.05 even when the console costs nothing.

I'll pair the runs instead. The i-th on run follows the i-th off run, so those two share roughly the same machine state. The quotient on/off for each pair cancels most of the drift and leaves the console's own effect. I'll walk up to min(off->size(), on->size()) so that unequal counts don't index out of range. A CPU ratio is recorded only when both RunSecondsPerMB values are present and the off one is positive. A p99 ratio is recorded only when both results are Measured() and the off p99Ms is positive, so there is no division by zero. Pairs that fail these tests are skipped instead of poisoning the set.

The verdict then becomes the median of those pair ratios against the same 1.05 and 1.1 bars. I considered a mean, but one outlier pair would swing it, and the rest of this report already reasons in medians. The median here is simply the element at size/2 after sorting. With an even count that is the upper middle, which leans slightly toward failing, and that is acceptable. An empty set gives nullopt, and the target then reads "not measured". I'll print every pair ratio, plus its median, on its own line so a reader can see the spread. The detail string for each target will still show the old ratio of the medians, or "—" if that is absent, for comparison.

Memory is a separate problem. PrintReport calls PrintMemory whenever peakRssKb is non-empty. Under --only console there is probably an RSS entry but no str2str one, and str2str is the baseline, so the memory check has nothing to measure against. I'll call PrintMemory only when peakRssKb contains RelayKind::kStr2Str or results.window is set. I still need to check that PrintMemory's window path copes with a missing str2str entry.

The poller now also records startsNs next to latenciesNs. That is probably for relating polls to time inside a run. It doesn't feed this check directly, but it must stay the same length as latenciesNs, which it does because both are pushed in the same branch.

Tests should cover these cases:
- A drifting sequence, where the medians of each group fail but every pair is within 1.05, passes.
- Uneven off and on counts use only the common prefix.
- Zero or missing off values are skipped.
- No valid pairs yields "not measured".
- The printed ratio list and median match the inputs.
- A console-only result set produces no memory target.